When a set list is arranged into the editors, each preset takes the name it had in the setup it came from, such as "Solo", and not the song's title. The device then shows source preset names where the player expects the songs of the set. Arranged presets should carry the song titles instead. Separately, adding a song from the editors should ask for a song name, so the set shows the user's own title rather than a generic one.

Today, arranging a set writes each song's source row into the editors, and that row includes the name it had where it came from. The library window test shows this: preset 1 ends up named "Solo" from the rig. What the set list means is the songs, so the arranged names should be the song titles, "Opener" and "Last song". The set arrangement code probably builds the names from the preset row's own name. It should take the SetSong title instead, shortened to the length a preset name can hold. A cut title, or one such as "3" that also looks like a preset number, needs a test in the arrangement tests. Undo has to restore the old names in the same step as the tables. The existing undo check on the stack count should still pass.

The add-from-editors path currently asks only for the preset number. It should also ask for a song title, which is a second text prompt after the number. The window test then answers "3" and "Ballad". It checks that the setSongs table gains a third row holding "Ballad", and that the row's source column starts with "3 from the editors". That needs the QTableWidget include in the test. The CLI's show/store round trip for songs whose source is the editors is a related part of this work. Its failure wording should probably stay as it is now.